Two problems show up when opening decks that come from other people's files. If a card's stored picture cannot be decoded, for example because it is not an image at all or was cut off partway, the editor gives no sign of it. The user should see the words "The picture of this card could not be shown." where the picture would be, with no pop-up message. The notice should go away when a card with a good picture is shown. Separately, a deck name containing markup is drawn as a heading, an image or a link. Deck and spread names must always appear as plain, literal text on one line, both in the deck editor and in the spread setup form.

Deck names reach the deck editor's lblDeckName and the spread setup form's lblDeckName and lblSpreadName as ordinary label text. A QLabel left at its default text format guesses whether a string is rich text. A name like "<h1>Big</h1><img …><a …>here</a>" is then rendered as HTML. It grows to heading height, may try to load a picture from a local path, and shows a clickable link. That name comes from a file someone else made, so the label has to treat it as text and never guess.

I could escape the name before setting it. But then the label's text() would no longer equal the deck name, and every place that sets a name would need to remember to escape it. Setting Qt::PlainText on these labels keeps text() identical to the name and removes the guess entirely. The test checks both of those things: text() equals the name and textFormat() is Qt::PlainText. As a proxy for "no heading", it also checks that the size hint stays under two font-line heights. For the setup form, the test picks the deck in cboSelectDeck and emits activated, so the labels are filled the way a user would fill them. The editor needs the plain-text setting on its label, and frmSpreadSelection needs it on both of its labels. Other labels that show names from files probably deserve the same look.

For pictures, the card's Picture bytes currently either decode or leave the box empty, and the user cannot tell why. A message box on every click of a broken card would be intrusive. The test asserts that no message is shown at all. Instead, PictureBox should probably carry a notice string and draw it in place of the image. It also needs an accessor so the test can read that string next to hasPicture().

The edge cases I want covered are bytes that are not an image at all and a PNG that starts correctly but stops partway. The truncated one is 24 bytes: a signature and part of an IHDR chunk with large dimensions, which a lenient decoder might half-accept. Both should leave hasPicture() false and set the notice. Moving to a card with a valid picture must clear the notice and show the image, so the notice cannot persist between cards.

The picture test makes its deck through DeckFixture: makeDeck, givePictures for card 2, and setCard to overwrite card 1's Picture. Each test unloads its forms at the end. Each also saves a grab to a file, so I can look at how the notice and the plain-text names actually render.